The window monitor reads class names through the ANSI call. That call swaps characters the code page lacks for look-alikes, so a window whose class is spelled in fullwidth letters reads back as "IEFrame" and gets treated as a real Internet Explorer frame. Class names should be read exactly as the system holds them, in UTF-16. The simulated desktop used in tests has to report them the same way so it still behaves like Windows.

Today SimulatedDesktop::GetClassNameA copies the stored std::string className, or kDesktopClass for the desktop, straight into a char buffer. It cuts the name at maxCount - 1 bytes, writes a terminating '\0' and returns the count. Because the interface is moving to GetClassNameW with a char16_t buffer, the simulator has to hand out UTF-16 units. I want tests to keep writing class names as ordinary UTF-8 strings, since that is how Op logs and kDesktopClass already look. So I convert at read time with a small UTF-8 to UTF-16 helper rather than changing how windows store className. The helper reads the lead byte to find how many continuation bytes follow. It stops early if the input is truncated and emits a surrogate pair for code points at or above 0x10000. It does not check for malformed input, which is fine because tests supply the strings. The size limit is now measured in UTF-16 units, so a name that needs a surrogate pair can be cut between its two halves. That matches what the wide call does. I copy with std::copy_n.

The log entry name changes to "GetClassNameW", so tests that look for that op need updating, along with the header comment. A test should place a window with a fullwidth class name and check that the monitor does not mistake it for IEFrame. It should also cover truncation at a small maxCount and the desktop's class.